The simulated host's name lookup always answers S_OK, even when no defined name matches the query. The real host answers 0x80043040 ("Function name not found") in that case. Callers that tell a name from an address literal need this, so the simulation should answer the same way.

Today NameLookup::LookupNames takes the query's ANSI text, logs it, and walks names_ under the mutex. Every name that begins with the query goes to the collector through AddResult2. It then returns S_OK whatever happened, so a query like "H'C010" that matches nothing looks like a success with an empty result. Code that parses break addresses probably needs that failure to fall back to reading the text as a number. The fix is to track whether any result was added and return a named HRESULT constant, 0x80043040, when none was. I could instead ask the collector afterwards for its count, but it is simpler and needs no extra interface call to record a flag inside the loop.

Duplicate definitions still give one result each, and the header comment should say so along with the new error. A test should check that a name defined twice comes back as multiple results. It should also check that a non-matching query returns 0x80043040 with a zero count and a null list.